A thyristor-controlled series compensator with a flow (P) or current (I) target it cannot reach often never reaches its firing-angle limit. Near resonance the Newton steps shrink to nothing, the angle stalls short of the limit, and the solve fails. Such a compensator should instead go to the limit on the target's side, stay there at fixed susceptance, and warn which limit it holds. If the target actually lay within the limits and the iteration simply failed, the run should still fail, and a diagnostic should say so. The solution should match the network with that limit's reactance.

Today `CheckTcscLimits` acts only on the firing angle. It skips compensators already coded "X". It also skips any whose `alpha` is strictly between `minAlpha` and `maxAlpha`. Only an angle at or past a limit is clamped, recoded to 'X' and given the limit's `susceptanceTarget`. The comment above it already admits a stall near the upper limit, and that stall is avoided by computing susceptance from the equations' own model. What it does not handle is a P or I target that no angle within the limits delivers. Newton then pushes the angle towards resonance, the corrections collapse, and the angle never crosses the limit, so this check never fires.

So I need a second way to decide "this one belongs at a limit" while the angle is still inside. I will recompute what the network carries at the present voltages and angles, using the susceptance of the present angle. For P that is the series flow `p` from `FlowsOf`. For I it is the current magnitude, hypot of qk and p over the from-bus voltage, signed like the flow. If that misses the target by more than `tolerance_`, I pick the side from the last Newton correction of the angle variable at `base + 5`. A step subtracts the correction, so the angle moved by its negative. A positive move means the upper limit, a negative one the lower. I prefer this to guessing from the mismatch sign, because the correction already carries the Jacobian's view of which way the target lies. If the susceptance is not finite, or the correction is exactly zero, I leave the compensator alone.

A stall can also happen for other reasons, so going to a limit must not hide a real failure. I record the side in `stalledTowards` whenever the angle is inside the limits, and zero when no target lies beyond. After the solve, a new check compares the settled flow or current at the limit with the target. On the capacitive side, a larger angle means less compensation. So at the upper limit the held magnitude is the smallest attainable, and the target is beyond only if it is smaller still. At the lower limit it is the reverse. To read the target along the flow, I negate it when the held value is negative. If the target is not beyond, I print to `diagnostics_` that the compensator "did not reach its target, which lies within its firing-angle limits" and call `Abort(1)`. That is the same failure the run would have had without the switch.

The post-solve check needs the original control letter, since `controlCode` is overwritten with 'X'. It reads `controlLetter` together with the solved `p` and `current` fields. I need to confirm that `NetTcsc` carries these fields, plus `stalledTowards` initialised to zero, and that `p` and `current` are filled before the check runs. `RequireTcscTargetsBeyondLimits` has to be declared on `Solver` and called once the iteration has converged. Where exactly that call goes still needs a look. Each switch also warns, naming both buses with trailing blanks trimmed and the limit in degrees. That adds includes for the string and number-formatting helpers.

There are edge cases. A compensator whose angle is already at a limit keeps the old path, and its `stalledTowards` is not touched there. Controls other than P and I never take the new path. A negative flow is handled by comparing magnitudes along the flow's direction.

Tests should use a small network. One case has a P target and one an I target, each too large or too small to reach. Each should converge, warn, and match the same network with the compensator replaced by the limit angle's reactance. Another case should have a reachable target that nonetheless stalls, and that run should fail with the diagnostic instead of settling silently at a limit.